Counts of things such as channels and numbers in the catalogue descriptions and bundle-range messages print bare, as in "1200 channels". Money is already grouped with commas. Counts should read the same way ("1,200 channels", "2,000 numbers") wherever they are shown. Channel numbers and ranges must stay ungrouped.

Today formatCount and groupDigits live in this money-formatting file next to formatPhp. They insert a comma between groups of three digits and keep a leading minus. Only code that already pulls in the money header can use them. The console's count helper and the range ruler text in kit probably can't reach them cleanly, so they call QString::number and print ungrouped counts. I'll move both functions into a small core unit of their own. The money header includes it, so existing callers keep compiling. The count helper, strayText and describeRangeRulerBlock can then group their counts without depending on money formatting. I'd rather do that than copy the grouping loop into each place.

I have to be careful to group only counts. Channel numbers, span endpoints and the stray preview stay as QString::number. Tests should pin "1,200 used (2,000 numbers)" next to "1–2000" in a ruler description, and "1,200 channels move from 1–1200" in a bundle-range verdict.